The startup probe can measure peak memory only for a full start that opens a window, or for a bare Qt window. It has no way to measure the cost of writing the embedded files beside the program on their own. Deployment is moving to copy payloads out of the executable's file rather than from memory, so its memory footprint needs to be measured separately from the GUI.

Today main always builds a QApplication, sets the Fusion style and shows either the real first window or, with "bare", an empty one. Then it prints peakResidentKib. The deployment runs somewhere inside the normal start, so its share of resident memory is lost among the window system and event loop. I want a third mode, selected by "deploy" as the first argument. It builds only a QCoreApplication and a SystemPlatform, calls DeployEmbeddedFiles, prints the same peak_rss_kib line and returns. That number is then the deployment as a whole process.

I check argv[1] with std::strcmp before any application object exists. The other modes parse app.arguments() after QApplication is constructed, but this mode must never create a QApplication, so it cannot wait for that. That is why cstring gets included; startup/Deployment.h is for DeployEmbeddedFiles. The header comment has to name the new mode. The behaviour being measured, copying payloads out of the executable's file page by page, is pinned down by the deployment and payload tests, not by this probe.